When free disk space is short, the server refuses updates to container volumes that have volumes inside, even when the update carries nothing into those volumes. A plain edit of a container's description or flags is turned away as though it would rewrite every volume inside it. The room check should refuse only updates that will actually carry a move or a confirm into the contents. Those are the updates whose transaction can grow with the number of volumes inside. Other container edits should go through as they do for any other volume.

Today `RefuseWithoutRoom` looks only at the new record. If it is a container with a nonzero `containerno`, and the container index exists and is writable, it counts the volumes inside with `KADU10DBJobCount` and judges the free room against that many rewrites. Nothing asks whether this update will touch the contents at all. So any update to a full container can be refused on a tight disk, though most updates commit only the container's own record.

The contents are carried along on only two roads. One is a change of the official repository's location where that repository's settings take the contents along (`bContainerMove`). The other is a change of the actual location where the official repository confirms or syncs the contents (`bContainerConfirm` or `bContainerSync`). The check should mirror exactly those two conditions. I'll add a helper, `CarriesContents`, that reads the stored record through `pVolume->validate`. It compares each location's `co` with `KADU10VolumeControl_HasLocationChanged`, testing the bit of value 2 as the "changed" signal, and reads the official repository's settings from `oContext.aRepository[KADUVOLS_LOCATION_OFFICIAL]` via `KADU10RepositorySettings`. That puts the new key and context into `RefuseWithoutRoom`'s signature. `UpdateVolume` passes `k` and `*pContext` through, since it already has both.

I considered asking the update path itself whether it will carry the contents, rather than restating the rule here. But the room must be judged before the transaction begins, and the write path decides during the write. A small predicate next to the check, whose comment names the two roads, is the least intrusive option. The risk is that the two drift apart. If the rule in the update exit changes, this helper must change with it, so I'll say so in its comment.

Edge cases come next. If the stored record cannot be read, I can't tell what changed. It is then safer to treat the update as carrying the contents and keep the old behaviour of judging against the room. The cheap early exits stay first: not a container, `containerno` of 0, no index, or a read-only index. The extra read therefore happens only for containers that could carry contents. Those exits run before `CarriesContents`, so a read-only home still refuses the write itself, as its comment says. The header `db/KADU10DBTxnRules.h` is now included here, as in the dispatch and commit code. I still need to check whether anything in this file relies on it beyond what the others already use.

A test should pin down both sides on a small disk. First, a container with many volumes inside, updated without any location change, must be answered successfully and not refused for room. Second, the same container moved to an official repository that takes its contents, or given an actual location the official repository confirms, must still be refused when the room is short. It must then succeed once enough space is left, with the reply's log growth staying within the logged estimate. The existing container-move case in the large-job room tests probably needs reworking along these lines.